The firmware target exposes the dialog's raw window handle, and the flash library's status poller can outlive the programmer and the updater. A late status post could then reach a dangling updater or stale window. Progress and status reporting should stay valid however long the poller lives.

Today FirmwareTarget hands out Window(), the HWND held by DeviceUpdater, and the firmware code probably posts the total progress and the library status word straight to it. A status poller that never came back from GetStatus can still be running after the programmer, and perhaps the updater, are gone. Anything it captured from the updater would then dangle. The window, the progress bookkeeping and posting are now owned by a shared WorkerChannel, so it makes sense for the target to stop exposing the handle and instead offer two narrower operations. PostTotalProgress covers the total bar. LibraryStatusPoster returns a callable that holds its own shared_ptr to the channel, so the poller keeps the channel alive on its own.

I prefer this to keeping Window() and letting callers capture the HWND. A copied handle still says nothing about whether the dialog has gone away, and it bypasses the channel. The firmware programmer's callers of Window() need a look and should move to the new calls. A test should pin down two things. The poster must still post after the updater is destroyed, without touching the updater. PostTotalProgress must forward the value as WPARAM.